The main window draws the two planes but never shows how it got there. A user who types coordinates and presses the draw button, or Enter in a field, sees a picture or an error message, and nothing of the working behind it. This matters most when a press fails, because the message alone does not explain itself. I want a working panel beside the picture. It should follow every press of the draw button, a failing press too, and let the reader copy the text. The user should be able to hide it. A shared link should remember whether the working was hidden.

Today Button1Click only calls PressButton(1), as the other twelve buttons do. OpenLink ends the same way: it restores the scene and view, then calls PressButton(1). Link() writes the coordinate texts, the decimal separator and the view into the link, and nothing else. Every handler is registered through Clicked, which runs the press guarded, reports failures through Report, and then refreshes the picture. Nothing in the form keeps or shows a working text.

I am adding three controls to the form: CheckBox1, Button14 and Memo1. A panel object built from them owns the showing, hiding and copying, so TForm1 only forwards calls to it. Its members are declared after edits_ and buttons_. Building it in the initializer list after those members is fine. The check box and Button14 are not picture actions, so they should not go through Clicked with its redraw. I am adding a smaller Guarded that only turns an exception into a message through CallGuarded and Report.

The working belongs to the draw press specifically. The step buttons go on calling PressButton alone, so they leave the working as it is. Enter in a field should count as a draw press. In OpenLink I call Button1Click directly instead of PressButton(1), so an opened link also shows its working. Before that call I apply the link's hidden flag with panel_.SetHidden(scene.workingHidden). That sets the panel before it is filled.

The ordering in Button1Click needs care. A failing press must still show the working for the fields' texts, because that is exactly when the reader needs it. The working must also be visible before the failure message opens, so both can be read together. So I catch everything from PressButton(1), show the working, and rethrow. Clicked then reports the press's own error. If showing the working itself throws inside that catch, I swallow it, since the message has to describe the press and not the panel. On success I show the working after the press. The field names for the working come from each edit's accessible name, in the same order as edits_. The working then names fields the way the failure messages do, such as in an unreadable-field message.

The link gains a hidden flag, passed to WriteSceneLink as panel_.Hidden(). The scene reader must parse it into workingHidden, which means the link writer and reader elsewhere change too. In the tests a hidden link ends with ";brez-izracuna". The header needs the new members, the two click handlers and Guarded. It also needs to include the working panel's header. The Qt port needs the extra widgets, and the window grows wider. In the Qt tests that means three more direct children and a new tab order that covers the working's controls while they are shown.

Tests should pin down several things. Every draw press, including one started by Enter and one that fails, raises the working count by exactly one. It also shows the same plain text as working out the fields directly, and the text contains the expected verdict. The step buttons, and typing without drawing, leave the working untouched. Copying before any working leaves the clipboard empty; after a draw it holds exactly the shown text. Toggling the box hides Button14 and Memo1 and adds the link's suffix. Toggling it back clears both. Opening a hidden link in a fresh window leaves the box unchecked and the two controls hidden.